The main window class does too much. Every roster control (the nineteen rows of name, HP, initiative, AC, note, saves, attack and damage fields, their spin buttons, checkboxes and clear buttons, the substitute fields, the list, the notes box and the scrolling area around them) sits directly on the window. This makes the window hard to change and hard to test on its own. The roster should be a self-contained part that owns its controls and its scrolling, and the window should only host it. The layout tests must still check the same behaviour through the new structure.

At present the layout tests reach straight into MainFrm for everything. The scrolling container is `w.RosterArea`, a scroll area whose `widget()` gives the content size used by `fitsTheScreen`. Its `viewport()` and scroll bars are checked for clipping and for scrolling. The per-row arrays `ChrName`, `ChrHP`, `ChrAttack`, `ChrDamage` and the rest, the caption labels `Label1`, `NotesTxt`, `List`, `SubsTxt` and `SubsCmd` are all public members of the window itself. That flat surface is the thing I want to break up, so the tests that depend on it have to follow.

I'm moving the roster into its own widget that the window exposes through an accessor. I'm making that widget the scroll area itself, not a plain widget that contains a scroll area. That way `roster().viewport()`, `roster().verticalScrollBar()` and `roster().widget()->minimumSizeHint()` keep the exact meaning `RosterArea` had. Where a test needs the area as a `QWidget *`, as the `place` helper does when it maps a widget into window coordinates, it takes `&w.roster()`. I considered keeping forwarding members on MainFrm so the tests would not change. I dropped that because it would keep the grab-bag interface alive under another name. The point is that the window stops knowing the roster's internals.

The list control changes at the same time. It becomes a `QListView` backed by a model instead of a `QListWidget`, so the include moves to `<QListView>`. This file only treats `List` as a `QWidget *` among the columns that should grow wider, so nothing else here depends on its item API. Elsewhere, the shared fixture's `listTexts` probably needs to read rows through the model, and the start-up test's empty-list check does too. The headers move into `app/shell` and `app/widgets`, and the keyboard and start-up tests need the same access change as this file.

Behaviour must not move, and that is what these tests pin down. When the roster fits the screen, the viewport is at least as large as the content, there is no vertical scroll bar, and shrinking the window to 200 by 200 does not make the area narrower than its content. When it does not fit, the vertical bar is visible with a positive maximum. A typical attack text like "+4 shortbow" still fits the first attack field. Captions stay over their columns when scrolled right or down, and at the bottom row 18 is in view while row 0 is not. Rows keep their vertical order across `roster::RowCount`. Extra width goes to the name, note, attack, damage, notes and list controls while HP, initiative, AC, will and the substitute controls keep their size. Focused controls are scrolled into view.

One subtlety is that `fitsTheScreen` and the size checks now compare against the roster's own content widget. This is only right if the roster scroll area is the one that actually carries the content and the scroll bars. If the window wrapped it in a second scroll area, these assertions would pass or skip for the wrong reason. I'll keep the roster as the only scrolling layer inside the window.

The test edits are mechanical but wide: every `w.X` that names a roster control becomes `w.roster().X`. That makes the columns table in `captionsStayOverTheirColumns` long, but it stays readable. I keep each assertion as it is, so any failure after the move points at a real layout regression rather than at the test.